The run panel (elapsed/remaining read-outs, step and overall progress bars, LINE, START, STOP and the output lamp) is laid out as one fixed-height horizontal row. When the window is narrow, the panel cannot shrink. Its controls get squeezed, or they end up off-screen where the view scrolls, and START and STOP can be out of reach. The panel should stay usable at any width. It should use one row when there is room and wrap onto a second row when there is not, so that START and STOP always stay on screen.

Today CExecDlg builds a single QHBoxLayout holding the times layout, a local QGridLayout of bars, then LINE, its captions, START, STOP and the lamp. The main view places it at a fixed kRunPanelHeight of 84 and a right-column width of at least 200. There is no notion of a narrower arrangement, so the panel's width demand is the sum of everything in that row. When the view scrolls horizontally, the right end of the row, where START and STOP sit, is the first thing to fall out of sight.

I will group the pieces into three boxes: times, bars and controls. Two row layouts go in an outer vertical layout, and the boxes can be re-parented between them. Three arrangements cover the cases: everything in one row; bars moved below; and controls on top with read-outs and bars underneath. Arrange switches between them. RowsWidth computes what each arrangement needs, and RowsFor picks the widest one that fits. I key the choice off the visible width rather than the widget's own width, because the view can be wider than the scroll viewport, and what matters is what the user can see. SetVisibleWidth passes that in, and resizeEvent re-evaluates it. The bars need to remember their captions so the grid can be rebuilt. The bar minimum width becomes a named constant.

The view has to stop assuming 84 pixels. It should ask the panel for PanelHeight at a given width and for NarrowWidth as the minimum. Its minimumSizeHint needs the tallest case, which is the narrow width. Edge cases are an arrangement flipping back and forth near a threshold, and an initial visible width that is effectively unbounded. Tests should check which Rows() results at chosen widths, and that START and STOP stay inside the visible part of the window.